The X-server start-up test only checks that a SIGTERM arriving during shared-memory setup ends the program cleanly and leaves no SysV segment behind. Other fatal signals, such as SIGUSR1 or SIGALRM, should also leave no segment and should end the program with the ordinary signal status. The test should cover them.

Today the test runs the program three times with the LD_PRELOAD hook `SHM_SIGNAL_HOOK`. Each time it expects exit status 0 and then checks `segments_made_by` for leftovers. The hook seems to send only SIGTERM, so a segment left by a signal that kills the process outright would go unnoticed. I will make the hook's signal selectable through an environment variable, `RAYS_TEST_SHM_SIGNAL`. The hook probably needs a matching change to read it, and I still need to look at that. The loop will then iterate over SIGTERM twice, SIGUSR1 and SIGALRM. SIGTERM keeps a couple of repetitions because it is the quiet, handled quit path.

For the expected status, SIGTERM should still give 0. Any other signal should end the process as that signal normally would, which `wait_for_exit` reports as 128 plus the signal number. The existing wait for the server to let go of its attachment stays. It should catch any segment that was not marked for removal before the signal took effect. A `SCOPED_TRACE` with `strsignal` labels each run, which is why the test needs `<cstring>`, and `std::to_string` for the variable needs `<string>`.